Two related problems with the INI settings files. First, a settings file saved by an editor that writes a UTF-8 byte-order mark loses its first section: the section header is not recognised, so its values read as missing. Second, a profile section in the settings file that holds a value the program does not know, such as an unknown video or audio encoder or an unknown zoom mode, is used silently. It should be rejected with a message that names the profile and the offending key. Also, a section that holds only the zoom mode should not throw away the profile's default encoder choices. Listing profiles should read each file once, not once per lookup.

Today every TIniFile read loads and parses the file from disk again, and ParseIni starts at offset zero. If a file begins with the UTF-8 byte-order mark EF BB BF, those bytes become part of the first line. "[file1]" then no longer starts the line and is not taken as a section header. I want the parser to skip the three-byte mark when the text starts with it, and nothing else.

Reading from disk on every call is also wasteful for the profile listing. PrintProfiles walks every builtin profile and calls ReadString and ReadProfileParams on both files many times. I want a way to parse a file once and answer from that parsed content. So I give TIniFile a shared pointer to its parsed lines and a ReadOnce factory that fills it. Load returns the cached content when there is one and otherwise parses fresh, so a plain TIniFile keeps its read-each-time behaviour. A consequence worth testing: a once-read file does not see later changes on disk. After its own WriteString, it does see both the value it wrote and the file as it now stands on disk. So the write apparently reloads or drops the cache, and the test should pin exactly that, including that the other key reads "changed.mp4" after the write.

For profiles, ReadProfileZoom currently returns whatever parazoom holds. ReadProfileParams treats any existing section as a fully saved one, so a section holding only parazoom=pan gives an empty video encoder and the audio-only default libfaac. I want a zoom check against full, lbox, pan and center. The saved-section branch should depend on paraVideoEncoder or paraAudioEncoder being present. Otherwise the profile's defaults come from the format file's lists and their default indexes, with an index out of range giving empty text. Unknown encoder names should throw FFmpegException with a "profile N (name): key=\"value\"" prefix built from BuiltinProfileName. The known video names are the dialog's kVideoEncoders plus msmpeg4v3. Because a listing must not die on one bad profile, PrintProfiles catches the exception and prints "unusable:" with the message in place of the codecs. The caller code in the CLI also moves to a settings object, which probably needs a look elsewhere too.

Tests should cover the byte-order-mark section and its value, and the ReadOnce caching and write behaviour. For profile 1, a pan-only section should still give mpeg4 and libfaac with zoom "pan". A bad video encoder, a bad audio encoder and a bad zoom should each throw a message beginning with the profile title and the key. The engine libraries need loading first, since encoder lookups probably depend on them.